The instrument probe reads its one-byte answer with a private polling loop that only it uses, while the rest of the link code waits for bytes through shared waiting code. The probe should use that shared way of waiting too, so it behaves like the rest of the link and isn't a separate copy to maintain. Outward behaviour must stay the same: the same reply window, a zero window still meaning exactly one read, and the same handling of each answer.

Today `ProbeInstrument` calls `ReadProbeReply`, a private member. It builds a `Deadline` from `rule.replyWindowMs` on `seams.clock` and loops on `monitorPSerie.Read(&reply, 1)` until one byte arrives or the deadline expires. Because it is a do-while, a window of 0 still makes one read, and there is no pause between reads. I want to drop this helper and its declaration in the class header, and instead call the shared `WaitForByte` on the `LinkContext` from `Link()`. I pass it the same `Deadline::Milliseconds(seams.clock, rule.replyWindowMs)` and `Pace::BackToBack()`, which probably gives the same tight, sleep-free polling. The result is a `PolledByte`: `Arrived()` replaces the bool, and `value` replaces the out-parameter in the comparisons with `kListening`, `kBootstrapMode` and `kBusy`. I also swap the `link/deadline.h` include for `link/byte_wait.h`.

The edge case I care about is the zero window. I still need to check that `WaitForByte` reads once before it looks at the deadline, as the old do-while did. If it checks the deadline first, a zero window would never read at all. I'll keep a short comment at the call site to record that a zero window means one read. A test should fake the channel and clock and pin four things: exactly one read for a zero window, a reply that arrives partway through the window being accepted, silence leading to the next attempt, and each reply byte mapping to the same `ProbeAnswer` as before.